The Custom Files window can only import, list and delete custom files if whoever opens it passes in callbacks for each of these. When a callback is missing, the Import button is greyed out, the list never fills and Delete silently does nothing. Whatever those actions report also ends up in the main window's status line rather than in the Custom Files window itself. The window should do these things on its own from the app context and show progress, outcomes and failed library saves in a status line of its own. That way it behaves the same no matter who opens it.

Today CustomFilesWindowController takes an Actions bundle alongside the AppContext. The bundle holds importImagesAndPDFs, reloadGroups and deleteGroups. The Import button is enabled only if importImagesAndPDFs is set. reloadGroups returns early when its callback is empty. deletePressed bails out when deleteGroups is missing, even after a selection exists. So the window is only as capable as its opener's wiring, and any message those callbacks print goes wherever the opener sends it. Probably that is the main window, which is the wrong place for a window the user is looking at.

The cause is that the window borrows behaviour it could reach itself. The context already owns the library session and, probably, the library flows. I want to keep a reference to the AppContext and call into it directly. Listing becomes m_context.library().customFileGroupsJob(), still run through m_listing so a newer listing supersedes an older one. Import becomes libraryFlows().importImagesAndPDFsToLibrary. Delete becomes libraryFlows().deleteCustomFileGroups. Both flows are handed a status line owned by this window. The alternative the code suggests is to keep the Actions struct and have every opener fill it in. That keeps the null checks and the "disabled because nobody wired it" states, and it still routes messages elsewhere. The workshop window is moving the same way, dropping its WorkshopToolbarActions in favour of the context and its own StatusLine, so matching that keeps the two windows consistent.

For the status line, I'll put a StatusLine in the button row where the stretch used to be, giving it stretch factor 1 so it takes the free space left of the buttons. I'll have it call reportFailedSaves on context.library() so a failed library save shows up here too. Since the flows now always exist, the Import button no longer needs setEnabled. The early return in reloadGroups goes away, and deletePressed only returns when nothing is selected or the user doesn't confirm. After deleting I still call reloadGroups, so the grid reflects the change even if no library-changed signal arrives.

Beyond this file, the header loses Actions and gains m_context and m_statusField. The constructor signature shrinks to (AppContext&, QWidget*). Every place that builds this window, likely the main window and possibly the workshop, has to drop the callbacks it used to build. Tests that constructed the window or the workshop with fake actions need rewriting to seed real slots instead. Status messages that used to come from the main window's metadata and import code need a look, so nothing is reported twice or lost.

A test should open the window with only an AppContext and check that custom file groups saved in the library appear in the list. Pressing Import should not be disabled. Deleting a confirmed selection should remove those groups and relist. Messages from these flows, for example an import failure, should appear in customFilesStatusField rather than in the main window's status line.